In the incoming-call standard dialog, the ring-select service and the nuisance-call (trouble tel) service can come back from "show arrive basic" with a code that is neither 0 nor 1, for example 2. Today any non-zero code is treated as the adapter's own service, and leaving the dialog alone sends nothing, so the adapter keeps a value the dialog cannot really show. Such a code should check neither button. Confirming the dialog untouched should then send the adapter's own service ("pseudo"), and a button the user checks should be sent as chosen. The aim is that the adapter ends up holding a value the dialog can display.

The standard dialog binds both service groups with bindRadio, on IDC_ARRIVE_RING_SELECT_NTT for ringSelectService and on IDC_ARRIVE_TROUBLE_NTT for troubleTelService. The session test ReportedCodesAsTheListsShowThem describes the present result. Any code other than 0 is shown as the adapter's own service, and left alone it sends nothing. The test reports "ring select service: 2" and expects the working copy to still hold 2. That is the gap. A code of 2 looks like a valid choice in the dialog, yet the adapter keeps something the dialog has no button for, and the user gets no sign of it.

What I want is for the group to show exactly what was read. With 2, neither radio button is checked. On OK the unchecked group stores -1. Because -1 differs from the snapshot's 2, the write step treats it as a change and sends it as the pseudo service. After that the adapter holds a value the dialog can represent.

I do this through a separate radio binding, bindRadioAsShown, used only for these two groups, and I leave bindRadio alone. Other radio groups in other dialogs probably depend on the current folding of unknown codes, and changing the shared binding would alter their commands too. That would need checking group by group. I also rule out mapping the code while reading. Turning 2 into 1 in the reader would make the snapshot match the working copy, so the dialog would still send nothing, and the adapter would keep its odd value. I put a comment at the binding saying why these two groups differ.

Edge cases matter most around the snapshot. The snapshot must keep the 2 that was read, because the comparison against it is what makes -1 go out as "pseudo". Confirming must not rewrite the snapshot to -1 or 1. A partial user choice must also work. If the user checks only the telephone company's nuisance-call button, trouble_tel is sent as "ntt" with a working value of 0, while ring_select, still unchecked, goes out as "pseudo" with -1. Codes 0 and 1 should behave as before, and I want to confirm that bindRadioAsShown still checks the right button for them. The arrive menu dialog now passes &arriveSettings to its base class. I expect that ties in with how the snapshot is kept across writes, but I still need to look at how the base class uses it before relying on that.

In the test file I drop the ring-select row and its working-copy expectation from ReportedCodesAsTheListsShowThem, since that behaviour is going away. I also trim its comment. I add a dedicated test, AServiceReportedAsNeitherChecksNoButtonAndIsSentAsPseudo, which reports both services as 2. It runs two rows through a fresh adapter each time. Left alone, the rows expect "arrive ring_select pseudo" and "arrive trouble_tel pseudo", with working values -1 and -1. With IDC_ARRIVE_TROUBLE_NTT clicked, they expect "arrive ring_select pseudo" and "arrive trouble_tel ntt", with working values -1 and 0.

Each row checks the commands sent, that both snapshot fields stay 2, and the two working-copy values. The reply edits sit in a const array passed with std::begin and std::end, so the file needs to include <iterator>.